The main window keeps its own copy of the search state and, before every list sync, group toggle or board rebuild, refreshes that copy's "shown" flag by checking whether the search bar is hidden. The same line is repeated in several places, and one path (placing the next repeat occurrence) skips the refresh. The search bar should be the single owner of search state, so every view filters consistently.

Right now TfrmMain holds f_Search, and each caller patches it by hand with `f_Search.shown = lbSearchItem && !lbSearchItem->isHidden()` before passing it on. f_SyncMainRows and f_GroupHeaderToggle do this, and so does f_SyncBoardWithList in the board code. f_PlaceNextOccurrence passes f_Search to CheckTaskForShowNow without refreshing the flag, so it can filter on a stale "shown" value. Adding one more ad-hoc sync line would hide the symptom, but the real cause is duplicated state. The search bar already exists as its own widget, so it should own the TaskSearch and expose it. TfrmMain::Search() then just returns lbSearchItem->Search(), and every caller uses that instead of the member.

The search bar probably has to keep "shown" correct itself whenever it is shown or hidden, and that needs a look. The other f_Search user, f_SyncBoardWithList in the board code, must also switch to Search() so no copy survives. A test should hide and show the search bar and check that the main list, a group toggle, the board rebuild and a newly placed repeat occurrence all filter by the same current state.